The port trap only recognises the four plain byte forms of in and out, read from the first two bytes at the faulting address. A word or doubleword in/out, a string ins/outs, or any form with a prefix is not seen as a port instruction at all, so the program simply gets the fault back and the run's report does not say why. Every port instruction should be recognised. Only byte-wide in/out without prefix should be served. Anything else, or any port outside the windows, should stop the run with a message naming the instruction bytes, address and port.

Today port_trap_serve fetches one word at rip with PTRACE_PEEKTEXT. It hands the low byte and the next byte to port_instruction_decode, which knows only 0xEC, 0xEE, 0xE4 and 0xE6 and returns the port and length directly. An operand-size prefix before 0xEC, a 0xED or 0xEF, or a rep outsb all fall through to TRAP_NOT_PORT. The program then probably sees a plain segfault and the run ends with no word on the cause. When grant_covers fails, the code returns TRAP_REFUSED without filling port_grant.refusal, so even that case is quiet. The rule I want is narrower than "decode what we serve": recognise every port opcode, and then refuse with a reason whatever is not a plain byte access inside the windows.

So port_instruction_decode changes shape. It takes a byte buffer and its size and skips legacy prefixes (lock, rep/repne, the six segment overrides, operand and address size) and one REX byte. It then accepts 0xE4–0xE7, 0xEC–0xEF and 0x6C–0x6F. Instead of a port it reports whether the access is a write (bit 1 of the opcode), whether the port comes from DX or from imm8, the length, and a plain_byte flag. That flag is true only with no prefix at all, not a string form, and an even opcode. The caller resolves the port from rdx or imm8. The header, PortInstruction and any existing tests of the old four-argument decode need updating to match, and other callers still need a look.

Reading the bytes needs care. An x86 instruction can be up to 15 bytes, and the code may end right at the end of a mapping. I use process_vm_readv with the remote range split at the page boundary, so a short read still yields the first page's bytes. The decoder then rejects anything truncated by checking the computed length against the bytes read. Both the prefix scan and the length are also held to 15.

Reading /proc/PID/maps on every trap would be slow for a program that hammers a few port instructions in a loop. So I cache decodes by address, but only when the mapping holding the address is not writable. Code the program could rewrite is read fresh at every access, and an address not found in maps counts as writable. The cache has to be dropped when the program changes its mappings, so I expose port_trap_forget. Whoever watches mmap, mprotect and munmap in the supervisor must call it. I still need to confirm that wiring is in place there.

The order of checks stays as it was. The first-access capability check runs before anything else, then the plain-byte rule, then grant_covers. The two new refusals go through one helper. It writes the refusal as "the program ran the port instruction" followed by the instruction bytes in hex, the address, the port and the reason. The two reasons are "not a byte-wide in or out without prefix" and "outside the windows it asked for". Serving is unchanged: a write sends AL, a read replaces only AL, rip advances by the decoded length.

Tests should pin the decoder on each opcode range and on 66 ED, F3 6E, 48 EC, and a segment-prefixed EC with plain_byte false. They should check the imm8 forms at length 2 and that a size of 1 for E4 fails. They should cover a run of prefixes with no opcode and a buffer of more than 15 prefixes. Refusal text should be checked for an out-of-window port and for a prefixed access. A read whose instruction straddles the last readable page also deserves a case.